Building a text index over a large document is slower and uses more memory than it should. Every page runs through the word pipeline, and each filter for lowercase, uppercase and short words, plus the final collection of words, cuts the page text at "." into freshly copied strings. The uppercase filter copies each piece yet again just to inspect its first character. The index passes that follow also copy the whole store. I want the same words and the same index output as today, with far less copying per page, so that large documents index quickly.

Today every filter in the word pipeline starts by calling SplitAtDot. That runs ExplodeW with "." into a TWideStrArray and then copies the array into a new std::vector<std::wstring>. So each page is split and copied once in DropLowercaseWords, once in DropUppercaseWords, once in DropShortWords and once more in TWordPipeline::Run. DropUppercaseWords is the worst. For every piece it makes a probe copy, replaces "&" with "X", builds a trimmed substring and then looks only at its first character. None of these pieces needs to be owned. Each one is only read and then either appended to the result or dropped.

I want to walk the text once per filter and hand each piece to a callback as a std::wstring_view into the original string. The alternative the code suggests is to keep SplitAtDot but return a vector of views. That still allocates a vector per call, and it invites dangling views if someone passes a temporary. A callback over a view of the caller's string keeps each view's lifetime inside the call. The cut must match ExplodeW exactly: empty pieces between consecutive dots are kept, and the piece after the last "." is visited even when it is empty. I need to confirm against ExplodeW that it also yields a single empty piece for empty text. Otherwise DropShortWords could differ when the minimum length is 0 or below, because an empty piece would then pass longEnough and add a lone ".".

For the uppercase filter, trimming plus replacing "&" collapses into one scan. I skip characters below 33, and the first character that remains decides, with "&" read as "X". Because "&" is not below 33, checking it before the trim test gives the same answer as replacing first and trimming afterwards. If nothing remains, the function returns 0 and the piece is dropped, just as an empty probe is today. TrimsToEmpty can take a view directly. In DropShortWords, the "&" branch is rare, so I can leave it on ExplodeW with a copied std::wstring. longEnough then works on a length, so one lambda serves both pieces and parts. Each result string reserves roughly the input size, since a filter produces at most two characters more than it reads. In Run, the surviving pieces are built into owned strings with emplace_back from the view.

Piece boundaries must stay the same. DropLowercaseWords and DropShortWords append "." after every kept piece, and DropUppercaseWords starts its result with "." as it does now, so the output strings should come out byte for byte the same.

Past the pipeline, the index passes copy whole stores. SplitJoinedEntries, UnjoinEntries and SortIndexBuckets take a const reference, copy the store or its buckets, and sorting copies every entry. I will have them take the store by value and hand buckets over, leaving each bucket empty and resetting its lookup. The sort then moves entries instead of copying them. RunTextIndex has to std::move its store into these passes. Any other callers keep working, just with a copy.

A test should feed the pipeline text with consecutive dots, leading, trailing and lone dots, pieces with leading blanks or control characters, pieces starting with "&" or blanks then "&", pieces made only of blanks, and "&"-joined words of mixed lengths. It should assert that each filter's output and the final Words list equal what the old SplitAtDot-based code gave. It should also cover empty input and a minimum length of 0.